Each repaint of the memo's text area writes the window's image twice: a background fill over the whole area, then glyphs blended in after that memory has left the cache. Large repaints are slower than they need to be. The background should be written once. Replacing a long text with a shorter or empty one must still leave nothing of the old page visible on screen.

Today the viewport has the Base background role and probably fills itself automatically. On top of that, paintEvent fills the whole event rect with the Base brush before drawing any line, and only then blends the glyphs in. I plan to stop the automatic fill and mark the paint as opaque. Then paintEvent clears in bands, staying a line ahead of the text: before each line it clears down to Top + 2 * Pitch. That way a descender reaching below its line is not wiped by the next band's clear, and each band is still cached when glyphs land on it. Each clear is clipped to the area's bottom, and a final clear after the loop covers whatever no line reached.

The risk is that an opaque paint which misses a strip leaves stale pixels. The worst case is an empty text, where the loop draws nothing and the final clear has to cover the whole area. A test must catch that. The widget's grab() is not enough, because it may render its own background, so I read the real window pixels with the screen's grabWindow over the viewport's rectangle. I move focus away first so no caret appears. The test checks that the old 50-line page contains non-Base pixels, as a sanity check, and that after SetText("") every pixel is Base.